The settings dialog's pages all scroll inside one shared area belonging to the tab widget. Each page should instead scroll on its own where the window is too small for it, and probably keep its own scroll position across tab switches, while the tab column beside the pages stays in place.

Right now the dialog holds a single QScrollArea pointer, pageArea, taken from ZelTabWidget::pageArea(). The page being shown scrolls in it. I want ZelTabWidget to wrap every page in its own scroll area, so the dialog no longer needs to keep one. I drop the member and the QScrollArea forward declaration, and move the comment onto tabWidget. fitToScreen only needs a widget to pass to the PM_ScrollBarExtent pixel metric, so it can ask for tabWidget->pageArea(0).

Once pages sit inside wrappers, QTabWidget's indexOf and currentWidget would report the wrapper, not the Tab. Every caller moves to addPage, pageIndex and currentPage: the dialog code, the consistency test and the keyboard test. profileChanged used the loop index i for isTabEnabled, which assumed tabs and tab positions line up. I look the index up with pageIndex(page) so the order no longer matters. Tests should still confirm that clicking a tab makes currentPage the clicked page, and that Ctrl+Tab focus lands inside the page that becomes current.